When a video frame has a plane wider or taller than the largest texture the GL context accepts, the GL video widget shows black frame after frame and reports nothing. It should treat this as a failure of the GL view, so the owner falls back to the raster view, which draws any size.

Today AVVideoGLWidget reports failure once when no context can be made, the shaders don't build, the context is lost, or a pixel format can't be drawn. Then the owner swaps in a raster view. But paintGL uploads planes without checking their size. When a plane exceeds what the driver takes, the texture storage is refused quietly and the picture stays black. I'll read GL_MAX_TEXTURE_SIZE once in initializeGL, after the program builds, and keep it in a member that stays 0 until then. In paintGL I check every texture in the picture format's list, width and height alike, before uploading. I don't rely on glGetError after the upload because that is noisier and driver-dependent. A plane that is only tall must fail too. The class comment must list this new failure cause, and the accessor exposes the limit for tests.

The test shows a normal picture first and confirms the limit is positive and nothing has failed. Then it flushes and enqueues a 16-wide picture that is 16 rows taller than the limit. It pumps events until the handler fires or a deadline passes. Finally it expects hasFailed and a reason naming the plane's size.